A small damaged DWG file can make the section decoders hold far more bytes than any sound drawing of its size would. One example is a 70 KB page that expands 256 times to about 18 MB. Decoded sections should stay within a limit tied to the file's size, so a corrupt file cannot make a parse hold huge buffers.

Today the R2004 and R2007 section decoders are capped only by `r2004_output_bound(size)` and `r21_output_bound(size)`. Those bounds probably follow what the compression formats can produce in theory. That is still far more than sound drawings hold. Sound drawings hold at most about 3.2 times their file size, and the small ones come closest to that. So a page with a huge declared size and a max_decompressed_size of 0xFFFFFFFF can still inflate a lot. I will add a helper next to `fits_in_file` that returns four times the size plus 16 MiB of slack, so tiny files still get room. It saturates to UINT64_MAX when `size * 4 + slack` would overflow. I keep the format bounds and take the minimum of the two in each decoder, rather than replacing either bound.

The R2004 object-data builder should clear `object_data` before it fills the section. Leftover bytes must not count toward the budget or stay in the result. The existing "sections hold no more than the file can give" test gets a 70 KB expanding-page case. It should check that the held bytes stay under the new budget as well as under the format bound.